Classifying a long vehicle list against a large thumbnail folder is slow. Each vehicle is checked against every known thumbnail name in turn, so the cost grows with list size times folder size. Classification should stay roughly linear and give exactly the same statuses as now.

Today index() builds three flat lists of upper-cased keys, one each for own thumbnails, the Rametta folder and the built-in table. Each key records whether it is a prefix entry. ClassifyVehicle runs a lambda over every key in each list and compares with startsWith or equality. Own thumbnails are always whole names, and probably so are most folder entries. So almost all of that scanning is equality checks that a hash lookup could answer. I want each source to hold its whole names in a QSet and its prefix entries in a separate short list. A match then means one set lookup and then a scan of only the prefixes.

A sorted structure for prefixes is another option, but prefix entries should be few, so a plain list is enough. The source order must not change: built-in first, then the Rametta folder, then own thumbnails. Upper-casing still happens once, at index time. index() has to reset each group with a fresh empty value, not clear(). The free matches() helper becomes unused and goes away. Tests should show that a whole name matches only exactly, a prefix entry matches longer names, matching ignores case, and the order between sources decides the status.